An Image entry in a resource manifest can ask for a grid of billions of cels, for example through a huge rows or cols value. One frame is made per cel, so such a file can exhaust memory. The parse should stop with an error that carries the text line and file.

The manifest parser probably reads rows and cols for an Image as plain integers and then builds one frame per cel, with no upper bound. An animation such as pingpong may add frames on top of that. A value like rows="2000000000" therefore turns into a huge allocation before anything can complain. I will bound rows and cols each at 16384 rather than bounding their product. One rule per attribute is easy to state in the message "Too many cels: rows and cols may be at most 16384 each." The product of two capped values also stays well inside the int range. The check has to run before any frame is made, whatever the anim type is.

The existing error table already checks the message, the line and the file. So I will add two rows to it. The first sets rows to two billion together with pingpong animation. The second sets only cols="16385", which pins the bound as exclusive just above 16384. Both should report line 3, file 1. In the parser itself I still need to find where rows and cols are read, so that the check sits before the frame list is built.